The struct that describes each design-file key, with its name, form and source, is called KeySpec. That name says little about what the struct does: it states how each key is checked and where its value comes from. It should get a clearer name, used the same way by the key table, the reader, the window and the tests, with no change in behaviour.

Right now currentKeys() returns a static QVector of KeySpec entries in file order. Each entry holds a key, a Form and a Source. currentKeyIndex builds a hash from key to position over that vector. Other code treats these entries as rules. DesignReader::checkedCurrent switches on the form to validate a line. MainWindow uses the source to decide whether a value comes from a widget, a member or the quadruple fields. The name KeySpec hides this. I want KeyRule, and I want the local variables renamed from keySpec to keyRule so the two names match.

This is a pure rename. I considered a type alias that keeps the old name working, but it would leave two names for the same thing. Every use is inside the project, so I change them all at once. That means the declaration in the header, both functions here, the private checkedCurrent declaration and its definition, the window's collection loops, and the two test files. The compiler will flag any use I miss. The existing tests, which check 286 keys and the round-tripping of every key, should pass unchanged. No new test is needed.